On the printed channel sheet, the channel table's columns come out wider than their values need, because multi-word column titles set the width instead of wrapping. The table then crowds the page, in the PDF and in the HTML for a browser alike. Each word of a column title should sit on its own line, so every column is about as narrow as its values, such as "CTCSS/DCS" or "Dec".

Today SheetHtml writes each column title as one escaped string inside a th. It relies on the style rule for table.channels th, which sets white-space: normal, to let a title break onto a second line. The PDF path feeds this HTML to a QTextDocument. Its rich-text support probably does not size table columns from the shortest wrap, so a title like two words side by side still sets the column width. The comment there promises something the renderer does not deliver. I would rather not depend on the layout engine's choice of where to break. Instead I put an explicit line break between words, which every renderer honours the same way. The white-space rule then has no purpose, so I drop it along with its comment. I keep the background colour and the bottom alignment.

I do the replacement after escaping, so the inserted tags are not escaped themselves. The escaped entities contain no spaces, so only real blanks between words are touched. The search resumes at the position of each replacement, which is safe because the inserted tag contains no space. Consecutive, leading or trailing blanks each become their own break, and single-word titles are untouched. A test should pin down a two-word title rendered as the two words joined by a break, an unchanged single-word title, and a title with a character that needs escaping.